Shipping a package today takes manual steps. The packer writes only the package file, but what a vendor actually hands out is a folder holding the installer with the package beside it, under the exact name the installer looks for. Assembling that folder by hand invites mistakes: a wrong package name, a lost executable bit, or a folder left inside the tree being packed. I want the packer to lay out a ready-to-ship folder in one run. It should take the installer from beside the packer by default or from a named program, and refuse combinations that make no sense.

Right now dpkpack has two modes. One builds a package from SOURCE_DIR into `output`, which defaults to kxq5.dpk and can be changed with -o. The other lists an existing package. Before building, it refuses an output path that `insideSource` reports as lying inside the source tree. Nothing in it knows about the setup program. The installer looks for its package beside itself under the fixed name kxq5.dpk, so shipping means copying setup and the package into one folder by hand. That copy can lose the executable bit or get the name wrong.

I'll add a kit mode, selected with `--kit DIR`. In that mode the package name is not a choice, because it must be DIR/kxq5.dpk. So I set `output` from the kit directory and reject an explicit -o with a usage error instead of silently overriding it. I need an `outputGiven` flag to tell a user's -o apart from the default. `--setup PROGRAM` names the installer to copy. Without `--kit` it has no meaning, so it is also a usage error. When no setup program is named, I look beside the running binary: I read /proc/self/exe, take its directory, and accept "setup" there only if `access` says it is executable. If nothing is found, the error message points the user at --setup. Resolving the binary's own location is more useful than searching PATH, because an installed dpkpack and setup sit side by side.

The kit directory may not exist yet, so I create it and any missing parents with mode 0755, tolerating EEXIST. Afterwards I stat the result to confirm it really is a directory. I run the inside-source check only after the directory exists, because `insideSource` probably resolves real paths and cannot judge a folder that is not there. Before creating it, I record whether the kit directory already existed. Then, if the kit turns out to lie inside the source, I rmdir the kit folder I just made, so a refused run does not leave an empty folder in the tree. That folder would otherwise get packed next time. The existing general output check still runs afterwards, unchanged.

The setup copy happens only after the package has been written successfully. I write it to "setup.new", check the fwrite counts, ferror, and fclose, then chmod it to 0755 and rename it over DIR/setup. A failed or interrupted copy therefore never leaves a half-written installer under the real name, and on failure I unlink the temporary file. The error text names the target with strerror. I read and write in plain buffered binary chunks, which also keeps things simple for a script-shaped setup.

The usage text gains the kit synopsis line and both options. The summary line after a build stays as it is, followed by one more line saying the kit folder is ready to ship. I also need the headers for errno, stat/mkdir, and readlink/access/unlink.

Tests should pin down several things. Combining --kit with -o exits with status 2 and mentions "leave out -o". Using --setup without --kit exits with status 2 and mentions "--setup is for --kit". A kit built with an explicit fake setup in a nested, not-yet-existing folder holds a byte-identical, user-executable setup and a kxq5.dpk that opens with the expected member count, with no setup.new left over. Finally, asking for a kit inside the source exits with status 2, reports "must not lie inside the source directory", and leaves no kit folder behind.